The `require` call in the HTML-escape benchmark `BM_HtmlEscape_Quill_fromHtmlEscapedText` is wrapped in a layout that the project's formatter would not produce, with the comparison's right-hand side split onto its own line. It should be reformatted to the formatter's style so formatting checks stay clean and the code reads clearly. Behaviour must not change.

Before the loop, the benchmark builds `expected` with `naiveEscape`. It then checks that `quill::toByteString(quill::html_utf8::fromHtmlEscapedText(htmlInput())).view()` equals `expected` and fails with "escaping differs from the naive loop" if not. The current wrapping leaves `==` at the end of the first line, puts `expected` alone on the next line and aligns the message under the open parenthesis. That looks like a hand-edit or an older formatter run, not the style a clang-format pass would probably give at this line width.

I'll break right after `require(` and put the whole comparison on one indented line, with the message on the next. That is the layout the formatter chooses when the first argument fits once it moves down. I won't add a temporary variable for the escaped result. It would work, but it goes beyond a formatting fix. The check, the loop and `SetBytesProcessed` all stay the same, so the benchmark needs no new test. Other files may get similar formatting fixes.